The history drawer tests use calls that the platform layer apparently no longer backs the way it used to. These are CopyControlTitleAsCFString for the floating character text, IsWindowVisible for the drawer, and InstallApplicationEventHandler. The tests should read the floating character and the drawer's visibility the same way the app now sets them, so the tests reflect what the user actually sees.

Today floatingCharacter() reads the floating window's control through CopyControlTitleAsCFString. drawerOpen() asks IsWindowVisible on the drawer window. initTestCase() registers the application handler through the InstallApplicationEventHandler convenience. DrawerController::close() now hides its drawer widget rather than calling HideWindow. If the window-level visibility flag isn't kept in step with that widget, IsWindowVisible could report a drawer that looks closed as open. So I want drawerOpen() to ask the widget GetWindowWidget returns whether it is visible. I keep the drawerWindow() null check first, so a missing drawer still counts as closed. The character label is static text, so its string probably lives in the kControlStaticTextCFStringTag data rather than the title. I fetch it with GetControlData into the QString, matching how the shared textOf helper reads it.

For the event handler I call InstallEventHandler on GetApplicationEventTarget() directly, rather than leaning on the convenience wrapper. The point is that drawer-open tests still pass after a real close. It is also worth checking that an empty floating label yields an empty string.